When the "Wydruk na" output-device chooser or the reporting-period chooser opens, the bottom status line still shows the caller's keys. For example, the main menu says Esc ends the program, but in these choosers Esc only gives up. Each chooser should name its own keys, and the caller's status line should come back once it closes.

Today WYB_URZ and JPK_CZASY call MENU straight away, so the status line left by whoever called them stays on screen. From the main menu that line promises Esc ends the program, which misleads the user inside a one-item chooser where Esc only cancels. I'll set a status line naming up/down, Enter and Esc just before MENU, then restore the previous one with STATLINE(ctx, -1) right after it, whatever the choice was. The text belongs in one shared constant next to STATLINE so both choosers, and later ones, read the same. I'd rather not put this inside MENU itself, because other menus keep their own status lines.

In this frame test, the empty-range case opens the device chooser and then escapes out of it. The test should find the screen showing "Wydruk na" and check that its last row begins with the chooser keys, converted to CP852 the way the screen stores them. The JPK steps test also needs the same check, plus a check that the caller's line no longer shows those keys afterwards.